The thread logger writes each message as it is given. A value holding CR or LF, such as a path or a modem answer, can break into a new line that looks like a separate, timestamped entry. Other control characters also reach the file unchanged. When the disk is slow, the queue has no limit and keeps growing. At shutdown, threads that are still logging can hit the application log while it is being freed.

What is wanted:
- Control characters appear as visible escapes; tabs and Japanese text are left alone.
- The queue has a bound. Lines past it are dropped and counted, and the count is reported in the file once the writer catches up.
- Releasing the application log while other threads are logging is safe.

I expect the logger probably takes a QString and hands it straight to the writer thread, which encodes it as CP932 and appends CR LF. If the value holds its own CR LF, the file gets a new line, and that line can carry a fake date prefix. The producer side probably has no limit on the queue. The application log is probably a plain global that shutdown deletes while workers may still call LogAlways. I will check all three in the implementation before relying on them.

For control characters I would rather escape than strip or replace with spaces, so the log still shows what arrived:
- CR and LF become \r and \n.
- Other C0 characters, DEL and C1 characters become \xNN, so ESC is \x1B, NUL is \x00 and NEL is \x85.
- The Unicode line separator becomes \u2028.
- Tab stays as it is, because existing lines use it.
- Ordinary non-ASCII such as 日本語 must pass through and still be encoded to CP932.

One test covers this with a table of cases. Each case writes into its own temporary directory with timestamps off, so the expected bytes are exact. Other tests that look for raw line ends in a log need to change to the escaped form. The TelCom test that checks LogNotSmsEcho followed by "OK" is one of them, and I will search for others.

For the queue, blocking producers when it is full would stall callers such as the modem thread behind a slow disk. So Add drops the line at once and increments a counter. When the writer next gets through, it writes a single line: "TThreadLogger lines dropped (queue full). Count=90", with the real count in place of 90. One summary line avoids writing a marker per dropped line. To test this deterministically I need two hooks:
- a capacity setter, so the test can use a small bound of 10;
- a clock hook.

With timestamps off, only the writer consults the clock, to build the file name. So a clock that waits on a condition variable holds the writer inside its first write. The test then:
1. adds "first" and waits until the writer is held;
2. adds 100 lines, expecting 10 queued and droppedCount at 90;
3. opens the gate;
4. checks that the file holds "first", lines 0 to 9, then the summary line.

The edge case that matters is the line the writer has already taken. It must not count against the bound, or the numbers shift by one.

For shutdown, the application log should be a holder whose set, get and release are atomic, probably around a shared_ptr. A caller of LogAlways then keeps the logger alive for the duration of its own Add. Shutdown calls release() and drops the last reference. After that, LogAlways finds nothing and drops the line. The test does this:
- runs three threads logging in a loop;
- waits for 1000 adds, then releases and resets;
- waits for another 1000 adds after the release;
- expects get() to return null;
- expects the file to hold at least 1000 lines and fewer lines than were added.

The thread sanitizer build is what actually catches a use after free here, so this test should run there.

The test file needs PeltoCmn.h for AppLog and LogAlways, plus condition_variable, mutex and thread for the new tests.